The constants dialog is built from a fixed-geometry Designer form, so its constructor has to tear the widgets out and rebuild a resizable layout, hiding the form's now-empty button row. Move the dialog onto a plain hand-written form whose layout is defined once, keeping the resizable table-over-OK-button arrangement.

Right now `Constant` includes the generated form header, and the constructor works around the form's fixed geometry. It puts `okButton` in a new `QHBoxLayout` after a stretch, stacks that under `tableWidget` in a `QVBoxLayout` on the dialog, and hides `layoutWidget` because it is left empty. That is a patch over the form rather than a design. The header will switch to a hand-written form that probably builds the table-over-button layout itself. Then this reparenting block and the `hide()` call should go, rather than being kept as a second layout pass. I need to check that the new form still exposes `tableWidget` and `okButton` under those names and still wires the OK button to accept.

The layout includes are no longer needed in this file. The generated header probably pulled in `QPushButton` and `QTableWidget` indirectly, so I include them directly. The column sizing and the 400×300 minimum and 500×450 maximum size stay as they are. A check should confirm that the dialog resizes within those bounds and the table fills the space. The OK button should sit at the bottom right with no stray empty row, and clicking it should still close the dialog.